The calendar window's tests have grown repetitive and leave gaps. Menu captions and shortcuts are checked in one test and menu commands in another. The daylight-saving case is a separate one-off. The copy and change-date menu entries are never triggered to confirm they do nothing when they shouldn't. The date formatting for each display style and locale is only reached through the whole window. A stored "Yes" with a capital letter is not covered as "not yes" for the short date. I want the suite tighter and table-driven, with these cases pinned down.

Right now the tests for the calendar window check menu shortcuts in `menuKeys` and check what each action does in `commands`. Both are keyed by action object name, so most of the setup is repeated. `commands` never triggers `menucopy` or `menuchange`. With Copy Date unset and the confirmation answered No, those two should leave the suite calls empty, keep the window open, and leave the clipboard alone, but nothing checks this. I'll fold the shortcut check into `commands`. Each row gets a name and a key sequence, and I'll compare `shortcut()` only for the menu actions, not the `cm` tool bar ones, because the tool bar buttons have no shortcuts. That lets me drop `menuKeys` and add the two missing rows. I'll also assert after every trigger that the clipboard still reads "untouched". The existing check that `Toolbar1_ButtonClick` compares keys case-sensitively stays as it is.

Date formatting is only covered through `styles`, which builds the whole window, sets the store keys and reads `lbldatedisplay`. That is a clumsy way to check how a single style renders in a given locale and calendar format. I'll call the formatting function directly with a small data table. The rows are: en_US short format under "dd/mm" giving 08/12/26; de_DE medium giving "08-Dez.-26"; de_DE long giving "Dienstag, 8. Dezember 2026"; and the none style giving an empty string. The test needs the date-styles header and a metatype declaration for `DateStyle`, so that QFETCH can carry the enum. Locale is reset to en_US in `cleanup`, so setting the default per row is safe. I'll only cover the cases the window test doesn't already show, and leave a comment saying so.

The rows in `styles` are long stream chains that are hard to scan. A small lambda that takes the comma-separated keys as one string and splits on commas makes each case one line. An empty string splits to a single empty element, and I need to check that this still behaves like a never-set store for "fresh store". I'll add a row where the short date is stored as "Yes", medium is left empty and long is "no". Case matters here, so nothing should be shown and nothing copied.

`daylightSavingKeepsWholeDays` is really just a `difference` row with a different "today". I'll give `difference_data` a `today` column, set the fake clock to noon on that date in `difference`, and add a "clock change" row from 2026-03-20 to 2026-03-30 that expects 10 days. The note about running it again under TZ=Europe/Berlin moves with it. The existing rows just use `Today` for the new column.

There is some overlap to remove too. `activationSelectsTodayAgain` ends with a timer tick and a " 0 days." check that `difference` already covers, so the activation test can stop at the selection. In `layoutAndPlace`, asserting that `Timer1` fires every 1000 ms pins an implementation detail. That the timer is active, and that ticking updates the label, is what matters, so I'll drop the interval comparison. While I'm editing, I'll switch the remaining `QStringLiteral` uses in this file to `u""_qs`, which the rest of the file already uses.

For verification: every command row must check the outcome, and every menu row the shortcut too. `menucopy` and `menuchange` must leave the calls empty and the window visible. The clipboard must stay untouched in all rows. The formatting rows must match exactly, including the German abbreviation punctuation. The clock-change row is most telling when the suite is run a second time under the Berlin timezone.